When a user opens a Publisher file and then opens another, or closes the window, the earlier load keeps running to the end. The app only drops the result afterwards. A large publication can therefore keep a loader thread busy for a long time on work nobody wants, and closing the window waits for that thread to be joined. The loader should notice quickly that its load is no longer wanted and give up partway through, between reading, parsing and walking pages. Cancelled loads and shutdown should then finish promptly.

Today the app makes a shared `std::atomic<bool>` for each load and stores true into it when a new file replaces the load, when a batch opens, or in `App::~App`. The default loader, `load_without_stop`, takes that flag and ignores it: it calls `pubdoc::load_publication(path, fonts)` with no way to interrupt it. The flag is read in only one place. After the loader returns, the thread checks it to decide whether to send the result. Any stop still costs a full load, and the destructor's join waits out the whole file.

The publication loader is gaining a stop input. It checks for a stop before reading, after reading the bytes, after the bridge records events, and inside both passes of `walk_events`. When stopped, it returns a `Stopped` load error. I want the app to use the same shared cancellation type, `CancelToken`, so the token can go straight through to `load_publication`. Wrapping the raw atomic in an adapter is the other option, but the token is already shared by value and cancelled from any thread, which is exactly how `Loading` and `LoaderThread` use it. So I switch the `Loading::stop` and `LoaderThread::stop` members and the `LoadFunction` signature to the token. I rename the default loader to `load_file`, since it no longer ignores the stop. I replace `store(true)` with `cancel()` and `load()` with `cancelled()`. Custom loaders handed in through `AppSetup` now take a `const CancelToken&`, so those call sites probably need updating too.

A stopped load now comes back as a failure result rather than a document. The thread still checks `cancelled()` before sending, so that failure never reaches a newer `Loading` state or a card on screen. A load cancelled after its last page must also yield no document, and the loader already handles that case. Tests should pin down three things: cancelling mid-walk gives a `Stopped` error with no further progress reported, a token cancelled before the load starts reads nothing, and a replaced load's result is never delivered.